The save-driver test for a cancelled save loops over two output formats, S-records and Intel HEX, using tuples of file name, expected line count and end marker. That mixes format details into a test whose real subject is the driver's cancel handling, and its comment counts "three data lines" while the S-record case expects four newlines. I want it to check one format plainly: a cancelled save keeps the lines already written, omits the end line, shows "Data Save Aborted." and reports no "bytes saved". Format specifics belong in the format's own tests.

Today CancelledSaveKeepsWhatWasWrittenWithoutEndLine iterates over tuples ("out.mot", 4, "S9") and ("out.ihx", 3, ":00000001FF"). Each pass uses SCOPED_TRACE, builds an image of 160 pattern bytes at 0x100, clears m_host.m_events, and hooks m_onPaneText so that the third pane-1 text cancels the file. It then saves, counts newlines and looks for the end marker. Because the host's event list is shared across passes, the loop has to clear it by hand, and the trailing comment "three data lines" fits only the Intel HEX row. The test is about cancellation in the save driver, so running it over several kinds adds little and ties it to each writer's line layout.

I'll reduce it to the S-record case alone. A single run in a fresh fixture needs no clearing of m_events and no SCOPED_TRACE, and without the tuples the <tuple> include can go. The expectations stay as they are for out.mot: Save returns 1, the file holds four newlines (the header plus three data lines, which I'll state in the comment), "S9" is absent, the only box text is "Data Save Aborted.", and GetReport() has no "bytes saved". I keep the cancel trigger at the third percentage shown, because that fixes the line count.

The Intel HEX row's checks, three lines and no ":00000001FF" after a cancel, disappear from this test. I still need to confirm whether the Intel HEX writer's own tests cover a cancelled save leaving out the end record, and add a case there if they don't. Nothing in the save driver changes. This is a test-only cleanup, so the remaining single-format test should pass exactly as the S-record pass of the loop did.